When a new sound request replaces one still in flight, the earlier caller is never answered. Its block is dropped without a word, so a cell waiting on a voice clip may wait forever or keep showing a spinner. Every caller should hear back exactly once. A replaced request should be told right away that it was cancelled, with a distinct failure code callers can recognise.

Today getAudioDataWithSoundIdentifier cancels the previous SNS request and resource download for this delegate, then simply overwrites responseBlock_ with the new block. The old block is destroyed unanswered. That breaks the promise in the header that every request is answered. The comment on the method even says the old reply "no longer reach anyone". I could leave it to callers to notice, but they can't tell a drop from a slow request. The clean fix is to call fail on the outstanding block before replacing it. fail already answers responseBlock_ with a code and message. I need a new code, kCancelledCode (-999), distinct from kTransportFailureCode and kNoVoiceAddressCode. I'll only fire it if responseBlock_ is set, so a first request or one already answered triggers nothing.

I do the cancel calls first so no late network callback can race in. I also need fail to consume responseBlock_ before the assignment; I should check that fail clears or moves the block. Otherwise the old block might be called twice or kept. The caller being failed could itself re-enter and issue a new request, which is worth a look. The header comment needs updating. The replacement test should now expect "first:" with kCancelledCode followed by "second:0", both heard, and nothing more after a further pump.